Saving a whole file from the program can overwrite what the save is made from. A save goes through even when its target is a file the command reads, whether reached by another spelling of the path or through a link, or a file a display window is showing. The engine already refuses an output that is one of its inputs, and the program should refuse the same way and write nothing. A window showing the file as the very kind the save writes is the exception. These refusals, like the program's other save and hold refusals, should appear in the interface language.

Today the whole-file save and the streamed WholeFile write check the target's own state: whether it is read-only, whether it is not a regular file, and whether another command holds it. They do not ask what the command reads or what the windows show. A save can therefore truncate and replace an input while the command that reads it still depends on it, and the engine's own rule against an output that is also an input gets bypassed on the program's side. I want both paths, SaveFileWhole and opening a WholeFile, to take a description of the save's inputs. That description holds the files the command reads and the kinds of file the save writes, and the save refuses with "it is also an input of the command" before anything touches the disk.

Paths can't be compared as plain strings. A path with "/./" in it, or a symbolic link to the same file, has to count as the same file, and the read list may itself use an odd spelling. So both sides have to be resolved to the file they actually name. A read entry that does not exist must not cause a refusal or an error. It only means nothing can collide with it, so a save of b.img alongside a missing read file "c" has to go through.

For windows, the program should ask which files are currently shown, and pass along the kinds the save writes. A window that shows the image as an image, with the kind ImgName, is showing the very thing being saved, so it should not block the save. A window that shows the same path as something else, such as a table read as a map's data, should block it. I'll keep that query behind a seam so a test can replace it, record the kinds it was asked about, and answer depending on them.

The refusal messages need to go through the interface language and not be fixed English. That covers the new input message, and also read-only, not a regular file, and in use by another command, the last of which also comes from HoldFile. The system's own error reasons stay in the system's wording. This probably touches the translation tables for French and Spanish. The French "beside" phrase in the left-behind line is moving to "près de" alongside this, and its test and the comment that shows it should follow.

One test goes through the cases in a table. The cases are a read file, the same file spelt otherwise, the same file through a link, a file a window shows, a window file of the written kind, and a missing read file. For each case it checks whether the save happened and that the window query received exactly the written kinds. For the refused cases it checks the exact message, that the old bytes are intact, and that opening a streamed WholeFile fails too. At the end, no temporary file with the program's name in it should be left in the folder.

The second test switches the language to English, French and Spanish and triggers each refusal. For the in-use case, another command holds the file, and the test covers both a save and a HoldFile. It shortens the engine's hold wait limit to 30 ms so the waits stay quick, and afterwards restores the previous limit and the English language. It then confirms that the unwritable targets and the old file are unchanged.